The helper that takes the folder part of a path, keeping its trailing slash, is written out twice: once in the folder and recent-files code and again in the main window's source. Both copies must stay identical. Keep one shared definition that the window code can also call.

Right now FolderOf sits in an anonymous namespace in this file, next to WithSlash and SaveRecent. It returns everything up to and including the last '/', or an empty string when the name has no slash. The main form file has its own private copy with the same body, because an internal-linkage function cannot be reached from another file. I am moving this one out of the anonymous namespace into zarvo proper and declaring it in the header, alongside RememberFolder and RecentFiles. The duplicate in the form file can then go. That is cleaner than moving the helper into the form file, because folder handling already lives here.

Both copies have the same body, so callers see no change in behaviour. The header comment should state the bare-name case, which returns empty. Because the function is now exported, I need to check that no other anonymous-namespace FolderOf is left that would clash with it in some file. A small test should cover three cases: "a/b/c.txt" gives "a/b/", "c.txt" gives "", and "/x" gives "/".